The oneDNN network can only run one picture per forward pass. It is always loaded for a batch of 1, and forward refuses any blob whose first dimension is not 1. I want to load it for a chosen number of pictures and pass them together in one blob. Each picture's output must match what a single-picture network gives for it, and loading must still work for graphs exported with a batch of 1. Callers that say nothing about batch size should behave exactly as before. I'd also like the network to report how much memory its activations take, alongside the weight size it already reports.

Today the builder hardcodes the batch. `build` sets `m_plan.inputShape` to `{1, channels, height, width}`, and `forward` rejects any blob where `blob.size[0] != 1`, with an error that always says "1 x …". Only the channel count comes from the graph's input. Width and height come from the caller. The batch is the one dimension nobody can choose. I want to add a `batch` parameter to `load` with a default of 1 so existing callers are untouched. I'll thread it into `Builder::build` and use it as the first dimension of the input shape. The rest of the plan gets its shapes by propagation from the input, so the other nodes should follow.

The place that breaks is Resize with explicit sizes. A graph exported for one picture names 1 as the first entry of its sizes tensor. The current check throws "changes the batch or the channels" whenever `sizes[0] != in[0]`, so any batch above 1 would be refused. I'll relax only that term: accept `sizes[0]` equal to the running batch, or equal to 1. The output keeps `out = in` for the batch, so a 1 in the sizes never shrinks the batch. The channel check stays strict. I'd rather not rewrite the sizes tensor or make the batch symbolic in the graph. The network is loaded for a fixed batch, and reading a 1 there as "whatever we were loaded for" is the honest meaning.

Concat is the subtle part. `joinsInPlace` relies on channels [c, c+n) of the blocked layout being a dense tensor at an offset. That is only true with one picture in the batch. With more pictures, each picture's channel slice is separated by the other channels. The comment already speaks of "one picture in the batch", so the condition probably tests the batch already. I still need to check that it really returns false when the batch exceeds 1, so a real concat primitive copies the data. I'll update the comment to say why.

`load` must reject `batch <= 0` early, alongside the existing empty-size check, with a clear message. `forward` should compare `blob.size[0]` against `shape[0]` and print the full expected shape, batch included, in its error. I also want to expose the arena size as activation bytes next to `weightBytes`, since that memory grows with the batch and callers sizing batches will want it. The stub build without oneDNN needs the extra `load` parameter and a zero-returning activation method so it still links.

The test should load the same tiny model twice, once for one picture and once for two. It should stack two different pictures into a 2 × 3 × side × side blob and check each half of the batched output against the single-picture result within a small tolerance. The model needs a Resize with sizes and a Concat so both changed paths run. It should also check that the two outputs differ meaningfully, so a bug that copies picture 0's answer twice cannot pass. Finally, a single-picture blob fed to the batch-of-two network must fail with the "is not a 2 x 3 x … float blob" message.

The output side needs a look too. Whatever builds the returned `cv::Mat` from `outputValue.shape` should already carry the batch dimension, since that shape propagates from the input. I'll confirm the reorder back to plain layout handles N > 1 as well.